The window tests of the character editor each spell out the form's layout for themselves. Object names like "txtGold" or "cboItem3" are written out again and again. There are separate hand-kept lists of labels, numeric fields and the Tab order. Every test builds its own character file by poking bytes at game offsets. When the design of the window or the knowledge of the file formats changes, many places must be edited in step, and it is easy for them to drift apart. I want the tests to get the window's fields and the way a character file is laid out from one shared description. The test game column should name games by their real type rather than by bare integers.

Today the test helper header offers characterFieldNames(), a static QStringList of the twenty-three object names in column order: the name, six numbers, eight item lists and eight uses counts. It also has patternedRecord and the little-endian putInt16/putInt32, which take an int offset. Everything else lives in the individual test files. The commands test keeps its own kNumericFields list and builds its "Sir Eric" record by hand against GameFormat offsets. The appearance test keeps a kLabels list of "Label1" to "Label15" plus "lblItemExtra", and a hand-written Tab sequence. addGameRows puts the game into an int column. So the layout is described several times, and none of those copies knows about the others.

I want one table of fields in the helper header, with each entry carrying what the design says about that widget. That means its object name, caption, label object name, accessible name, and what it holds. It also needs the range of values the file field can hold, its slot, its Tab position, its geometry and its label's geometry at unit scale. Last, it needs a pointer to the GameFormat member that gives its offset. A member pointer of type std::size_t GameFormat::* lets one entry answer for both games. Item lists and uses counts need per-slot offsets, and a uses count has no place in a game 1 file. So I add an offset(format) method returning std::optional<std::size_t>, which is empty for a game 1 uses count. I also need lookups by an enum Field for the left column, by slot for the item lists and uses counts, and numberFields() for the six numbers. lineOf, itemListOf and usesOf return typed widgets. characterFieldNames() is then derived from the table, so it returns a QStringList by value instead of a reference to a static.

For files, I describe a character as data, with optional numbers and optional per-slot item codes and uses counts. Anything left unset keeps the file's bytes, so a test can check that the editor doesn't touch what it doesn't own. characterRecord(format, content, extraBytes, patterned) writes the name and, when the name is shorter than kNameFieldBytes, its terminating 0 byte. It then writes whatever is set at the game's offsets. Game 2 also clears the byte after each item code. Uses counts only apply to game 2. The base may be patterned or all zeros. Since GameFormat offsets are std::size_t, putInt16 and putInt32 take std::size_t and cast to qsizetype when indexing. This avoids narrowing warnings.

The alternative the code suggests is to keep adding parallel QStringLists, one for numbers, one for labels, one for the Tab order. That is exactly how the drift arises, and it leaves geometry and accessibility nowhere to live. A single table keeps each fact in one place, and tests can loop over it.

The game column becomes dunmarrow::Game. That needs Q_DECLARE_METATYPE(dunmarrow::Game) in the header, so QTest::addColumn can use the type, and game.h must be included. Every _data function that adds its own game column, such as openShowsTheCharacter_data, has to switch to the enum as well. Field is used by WindowFixture::setText before its full definition, so I forward-declare it as an enum class. QLineEdit and QComboBox are forward-declared too, to keep the header light. In the commands test, the local characterRecord is rebuilt on top of the shared one, and kNumericFields goes away. The appearance test derives its labels and Tab order from the table, and that test also gains a <algorithm> include. I also add a fieldText overload taking a Field.

The tests should still pin down the same behaviour. A record built from the content must match the old hand-built bytes for both games. Untouched bytes must stay patterned. The name terminator must appear only when the name is shorter than the field. Game 1 uses counts must stay absent. The Tab order and label set taken from the table should match what the form really has.